Loading the payables books a second time in one session does not give a clean copy of the files. The chart of accounts keeps what the first load read, so accounts pile up or appear twice. A reload should leave each table holding exactly what is on disk.

In load_chart, the chart file is read with read_record_file, and decode_records fills p.accounts. If the chart ends with the "no G/L" marker, that marker is popped off. Nothing empties p.accounts first. decode_records probably appends, so a second load_books stacks a new chart on top of the old one. The table appears to be 1-based, since the test reads p.accounts[2] as the second account, so slot 0 is a placeholder. I will resize the table to 1 just before decoding, not clear it. That drops everything a previous load left and keeps the reserved slot. The marker check then still runs against the last record of the new chart.

Vendors and invoices probably go through the same decoding path, so their loaders still need a look to confirm they start empty too. The test should write a chart of two accounts plus the marker, one vendor and one invoice, then call load_books twice. It should check that account_count is 2, that accounts[2].number is "500", and that vendor_count and invoice_count are each 1.